The cipher commands take the session key with `--key HEX`, but unlike `--pin`, `--new-pin` and `--so-pin`, that value stays on the process's visible command line and in the parser's own copy. The key should be taken out of argv and overwritten the same way, and it should also be readable from standard input with `--key-stdin`. Encrypted keys need their passphrase read from a file or asked on the terminal. PINs whose length no token accepts (under 4 characters, or longer than the library keeps) should be refused before they reach the token and cost a try.

Today `TakePinsFromArgv` walks argv and, for each option named in `kRoles`, takes the value after `--pin` (or after `--pin=`), copies it character by character into the role's `PinOptions::Source`, and wipes it in place. It handles both the separate-argument and `=` forms, stops at `--`, and refuses a value longer than `Secret::kCapacity - 1`. The session key does not go through this path. It is a plain `key_hex` string in the cipher's `TokenOptions`, so it stays in argv and in the parser's storage. `AddPinOptions` registers each PIN option against a static `ignored` string, so the parser only ever sees the overwritten text.

The fix that fits the existing code is to widen the argv pass rather than write a second one. I can replace the index loop over `kRoles` with a small table of name and `Source *` pairs: the three role options, then `--key` pointing at a new `session_key` source in `PinOptions`. The body stays the same but works through the pointer. The length error already builds its message from `name`, so a long key gets a fitting message at no extra cost. The function now does more than PINs, so I'll rename it `TakeSecretsFromArgv` and update its caller. I'll also pull the `ignored`-string registration out into `AddSecretOption`, so the cipher command can register `--key` the same way. That helper returns nothing, so `AddPinOptions` has to fetch the option again with `get_option` to put it in the "PIN input" group.

Reading one line from standard input is currently inlined in `ReadPin`. I'll move it into `ReadStdinLine(what)` so `--key-stdin` can share it, keeping the "standard input ended before the …" message. For encrypted keys I'll add `ReadPassphrase`. It reads the first line of the file when one is given, otherwise prompts without echo when there is a terminal. With neither, it gives a usage error that names the file option. `FromFile` now serves keys and passphrases too, so its messages must stop saying "PIN file": the open error becomes "cannot read '…'" and the permission warning talks about a "secret file".

In the cipher code, `ReadSessionKey` then has to count its sources: the taken `--key`, `--key-file`, and `--key-stdin`. Exactly one must be given. After decoding the hex it should clear `source.value`, and it should wipe the raw text read from a key file once that text has been decoded.

For PIN length, the new-user check only refused PINs over `kMaxUserPin`. I'll add `CheckPinLength`, which refuses anything shorter than `kMinPin` (4). The upper bound is `kMaxUserPin` for user and new-user PINs and `Secret::kCapacity - 1` for the officer. The message should say "is empty" for a zero-length PIN and give the character count otherwise, and state the range that is accepted. The PIN commands will call it on every PIN they read, not only the new one.

Tests should pin down these cases. `--key` and `--key=…` are overwritten in argv, and neither form leaks into the parser. Giving two key sources, or none, is a usage error. When stdin closes early, the message names the session key. PINs of 3 and 4 characters fall on either side of the minimum, user PINs of 15 and 16 on either side of the user maximum, and an officer PIN longer than 15 is accepted. An empty PIN produces the "is empty" wording. A group-readable secret file still warns unless quiet is set.